Every parsed question line keeps a copy of the raw text of all five fields so that unedited fields can be written back exactly as read. For large files this doubles memory, because most fields are plain text that the model already reproduces byte for byte. Only fields whose output would differ from the input should keep their raw text, and lines must still round-trip exactly.

Right now keepReadText sums the sizes of every field in ReadFields::text, copies all of them into one ReadText buffer, and sets asRead to all kFieldCount bits. The parser is going to clear a bit in ReadFields::keep for each field it finds the model writes back identically, and keepReadText has to honor that mask. I will count and copy only the kept fields. For a dropped field I copy an empty view, so the ends offsets still advance per field and readFieldText keeps working for the fields that remain. A field marked malformed must always be kept even if the parser cleared its bit, because the malformed flag means its text is what gets written. So I fold those bits into keep. When nothing at all is kept, I reset m_read instead of allocating an empty buffer. That gives the biggest saving on plain lines.

asRead becomes keep rather than all bits. This means isFieldAsRead now reports false for plain and empty fields. The test has to change to match: empty fields report false, fully plain lines report false for every field, and all of these still write back exactly as read. A list with an empty alternative, such as a||b, is one case worth pinning. The list drops the empty item, so that field must keep its text.